When a measurement fails to initialise, its samples must never leak into a later measurement or sit in the queue. The tests only check this for two failures: the file cannot be opened, and the configuration write fails. Two other failures are not checked. In one, the configuration is written but the start of its data cannot be marked. In the other, a standing file marked by another tool asks for repairs the library does not make, so it is refused. For these, the samples must also be dropped, and a refused file must keep its bytes exactly.

The test AFailedMeasurementsSamplesNeverReachTheNextOne runs a table of cases that differ by compression and by a bool `config_write`. Each case saves pre-trigger samples, forces InitMeasurement to fail, saves more, and starts. It then checks that nothing is queued and that the file does not exist. Finally it runs a second measurement that must count only its own samples. With only two kinds of failure, a bool was enough. Now I need four, so I am replacing it with an enum: Open, ConfigWrite, DataStart and Refused. The fault-injection setup becomes an explicit branch for Open and for ConfigWrite.

For DataStart I want the failure after the configuration has been committed. The cleanest hook is the writer's protected virtual MarkDataStart. Injecting I/O faults cannot reliably land at that exact point. So I will subclass mdf::detail::Mdf4Writer and make MarkDataStart throw a runtime_error. That means including the internal mdf4writer.h header and <stdexcept>. The writer variable has to become a std::unique_ptr<MdfWriter>, filled either by the factory or by this subclass. The expectation is that the writer catches the throw, logs "Failed to mark the start of the data", and leaves a file with no counted values. I only run the gathered variant here. Whether a queued variant adds anything at this point probably needs a separate look.

For Refused I need a real standing file that the library will decline. I will write a finished file of one measurement with three samples using the normal factory writer. Then I patch its bytes: the "UnFinMF " mark at the start, the UpdateCgCount standard flag at byte 60, and a custom flag 0x04 at byte 62. That copy needs <algorithm>. The library does not make the repair that flag asks for, so Init should succeed but InitMeasurement should fail. The log should mention "Custom flags 0x4", and the file's bytes must equal what I wrote. I run this one both gathered and queued, because the queue is where leftover samples would most likely survive.

These two failures differ from Open and ConfigWrite in one important way. After them, no following measurement can happen in that file. The file either stands refused or has a configuration whose data start was never marked. So for these kinds the test stops the measurement and expects FinalizeMeasurement to return false. It then destroys the writer so the file is released, checks the bytes or the counted values, removes the file, and moves to the next case. The existing "file does not exist" check and the second measurement stay only for Open and ConfigWrite.

I am also tightening the check for every case. I will assert that NofQueuedSamples is zero immediately after the failed InitMeasurement, not just after StartMeasurement. Otherwise a pre-trigger that is cleared late would still pass.

Elsewhere, the refusal test now has to accept "is not written" in general, because a file can be refused for its mark and not only as it stands. A helper in the append tests also takes a callback after InitMeasurement, so the bytes can be captured mid-measurement. Both follow from the same behaviour: a refused start leaves the standing file untouched.